The screenshot tests for the main frame cover only some menus. The top administrator's File menu has no screenshot, and the department administrator's frame is captured without any menu open. That leaves no image showing how the Reports menu looks to a user without the reports permission. We want both captured, so the documentation and visual checks show the File menu and the greyed-out report entry.

The top administrator test loops over pairs of menu position and file name. Each pass pops up the menu from topMenu at a fixed point and saves a screenshot. Right now the loop covers only ToolsMenu and ConfigurationMenu. Adding the File menu is just one more pair at the front of the same list, so it reuses the popup and hide handling. There is no need for a separate block.

The department administrator test logs in with rights 0x10000020u and saves only the frame. I want this test to show a user who lacks the reports permission, with the Report Option2 entry greyed out. So I switch the rights mask to 0x10000001u. I assume that mask leaves out the reports bit, and I still need to check that against how the rights bits map to menu enabling. Then I pop up the ReportsMenu at a point further right, near x of 180, so it sits under its title. I save it as mainframe-department-reports-menu.png and hide it afterwards so no popup outlives the test. The new rights also change the existing department frame screenshot, so that reference image probably needs regenerating. The test should lock in the disabled state of that entry as it appears in the image.